Callers of the zlib inflate helper get back only the number of bytes produced. They cannot tell whether the compressed stream actually reached its end, or how much of the input was consumed. They need both to tell a complete stream from a truncated or damaged one, and to find any bytes that follow it.

Right now `inflateAppend` runs zlib inflate into `out` up to `cap` and returns the number of bytes appended. Every way of stopping looks the same to the caller: hitting Z_STREAM_END, getting a data error or other non-OK code, or running out of input. The comment even says it keeps whatever came out on error. Callers that need to know whether the output is whole, or where the deflate stream ended inside `data`, have nothing to go on.

I'll add an optional out-parameter, a small `InflateEnd` struct with `complete` and `inputUsed`, rather than changing the return type. That way the existing call sites, and the best-effort "keep what came out" behaviour, stay as they are. I reset it at the start so every early return leaves defaults, including an inflateInit failure. I set `complete` only on Z_STREAM_END. I take `inputUsed` from `zs.total_in` after the loop and before inflateEnd. The declaration in the header needs the new parameter and the struct, probably with a null default. Tests should pin down three cases. A full stream gives complete=true and inputUsed equal to the deflate length, even with trailing junk. A truncated stream gives complete=false. Hitting the cap leaves complete false.